The repair and change-log commands in the command-line tool each open the database through their own private helper, separate from however the other commands do it. Database failures should be reported consistently across all commands, still exiting with status 2, and the open-and-load-configuration logic should live in one place.

Right now openStoneContext calls ctx.open() and then GetConfigurationModule(ctx). It catches db::ConnectError and prints "velmor: " plus the message. It catches db::DbError and prints "velmor: the database could not be opened: " plus the message. On failure it returns false, and runRepair and runChangeLog then return 2. The helper is private to this file, so its wording and behaviour can drift from whatever the other commands use. I want both commands to call a shared opener, openCliContext(ctx, io, true). I read the third argument as asking for the configuration module to be loaded as well, because these two commands need settings that a plain open does not load. Once they switch, I can delete the local helper.

Before I rely on the shared helper, I still need to check that it catches both error types and writes to io.err in the same style. The exit code of 2 stays where it is in each caller. A test should pin down two things. A failed connection for repair or change-log should produce exit status 2 and a message on the error stream. A successful open should leave the configuration settings populated before the command runs.